The download history table is hard to read on an ordinary terminal. At 80 or 100 columns the where and the why are cut down until a firmware path loses its file name and a failure reason is chopped partway, so the operator cannot see which image ran or why it failed. I want the table to fit the terminal width without losing those things: a path should keep its file name, and the full reason should still be readable. When some columns cannot fit, the table should say which ones were left out and that CSV output has them.

Today `tableOf` lives in the anonymous namespace. It builds one set of rows with a full "yyyy-MM-dd HH:mm:ss" start time and passes them to `LayoutTable` with the terminal width. Its columns only mark which ones may be shortened: station, operator, target, label, file and reason. At 80 columns all of those shrink together, and the narrowing cuts them. So the file path loses its end, which is the part that names the image, and the reason loses its tail, which is usually the advice. The operator gets a tidy table that no longer answers "which file" or "why".

The cause is that one cutting rule fits every column. I want each column to say more about itself. Target and file should be treated as paths and keep their file name when shortened. That is probably what `ElideMiddle` is for: it gives up the middle of the longest path and keeps the last part whole when it can. The reason should not compete for width at all; it should go on a line under its row, wrapped at blanks. The small columns (seconds, operator, kind, attempt, retries) get what looks like a width and a rank, so the least needed ones can be dropped first. I read the numbers in the heads that way, but the exact meaning of each field is set by `TableColumn`, and I still need to check that it matches. `LayoutTable` also needs a way to report which columns it left out, so I plan to pass it a list to fill.

I could also shorten every cell harder, but that brings back the same loss. Dropping a column and naming it is honest, because the note points to `--format csv`, which holds every field. Before dropping anything, the start time can give up its year and seconds. So I build the rows through a small lambda that takes the time format. I lay the table out once with the full format. If anything was left out, I clear the list and lay it out again with "MM-dd HH:mm". Only if columns are still missing after that do I append the "not shown: …" line. The yield summary after the table stays as it is.

Edge cases: a width of 0 means no fitting, so nothing should be left out and the full time stays. The list must be cleared before the second attempt, or names from the first attempt would linger. Empty reasons still show "-". A line break in a reason is still escaped, so it cannot split the table.

To test this, I rename the function to `HistoryTable` and move it out of the anonymous namespace, closing and reopening the namespace around it. Its declaration probably belongs in `cli/history_command.h`, where the test can include it. `HistoryCommand` then calls it with the same arguments as before.

The test should take two records: one with a long by-path serial node that completed, and one that failed with a long reason. It should check widths 80, 100 and 0. Every output line has to fit the width, measured with `DisplayWidth`. "fw-2.1.bin" has to appear once per record, and the reason's ending "after three tries; check the image" has to be present in full. The node's tail "usb-0:1.2:1.0" should survive whole at 100 and at 0 but not at 80. That pins down which columns give way first.